In the settings view, status lines such as the source problem, source reachability, missing notification service and lost alerts each sit inside their own section. They end up scattered and read unevenly. They should be gathered in one shared place. Separately, while someone types a new address before pressing "Watch", nothing says that the old machine is still the one being watched.

Today SettingsSourceSection creates problemLabel_ and reachabilityLabel_ itself, as secondary caption labels appended to its own layout. SettingsAlertsSection does the same for noNotificationServiceLabel and alertShowFailureLabel. I want one shared owner of these message lines, a SettingsMessages object. Each section asks it for a named label and keeps the pointer, so its existing logic still sets the text and visibility. That means both constructors take a SettingsMessages&, and whoever builds the sections, probably IslandSettingsView, must own one and pass it in. Object names stay the same, so findChild lookups keep working.

For the pending note, I add pendingLabel_ inside fields_, under the watch row. It then appears and hides together with the fields. I also pull the kind computation out of showChoice into a kindOf helper, so the pending logic can compare the typed kind with the choice in use. The shownKind comment should make clear it may be a kind still being typed. Tests that checked the secondary palette color of the unsaved-choices and history lines no longer assume that styling and only check visibility.